The landslide labels, the scene marks and the other scenario readers find their files through a global "current scene" name, so which scenario they show depends on hidden shared state. Tests have to poke that global to pick a scene, and two scenes cannot be handled side by side. I want these builders to read the scenario of a scene catalog that the caller hands them, with no global lookup. Text decoding uses no scene data, so it should stay usable without a catalog. Every label and mark must look exactly as it does today.

Today `LandslideSymbols` is default-constructed and calls itself stateless. Its labels get their values through a free `scenarioValues` helper in an anonymous namespace. That helper builds a default `SceneConfigReader` and reads the landslide values for a category. The default reader probably finds its folder from the global scene name, much as `buildSceneMarks` does today with `findBoundPath(currentSceneName)`. `LandslideStory` keeps its own copy of the same helper, and `loadGeologicalLines` calls it directly for "DiZhiXian". So each of these paths reaches the global, and the tests can only choose a scene by setting it. The scene-marks test does exactly that when it assigns `currentSceneName` in a loop.

Every label operation on `LandslideSymbols` reads the scenario, so I would give the class the catalog once, in an explicit constructor, and keep a const reference to it. Passing the catalog to each method would work too, but it would repeat the same argument at every call for no gain. `scenarioValues` becomes a private const member that builds `SceneConfigReader(catalog)`. `LandslideStory` takes the catalog in its constructor and builds its `symbols` member from it. It also gets its own member `scenarioValues`. `loadGeologicalLines` stops reading the scenario itself and takes the list of values as a parameter instead. `Smoke` is now built from the catalog as well, and `buildSceneMarks` takes a `const SceneCatalog&` and asks it for the current folder.

`toWideText` never touches scenario data. If it stayed an instance method, every caller would need a catalog just to decode text. `SymbolBuilder::makeScreenLabel` is one such caller, and today it builds a throwaway `LandslideSymbols()` only to convert a string. Making the method static removes that need. The header keeps a forward declaration of `SceneCatalog`, so including it stays cheap.

The catalog is held by reference, so it has to outlive the object. In `LandslideStory`, `symbols(catalog)` is initialised from the constructor parameter, which is fine as written. I still need to check that whoever owns the story keeps the catalog alive for as long as the story exists. The header comment should stop calling the class stateless. What it keeps is only a reference, and the scenario is still read anew on every call. The existing edge behaviour must not change. A boundary with only an outline, or no boundary at all, still gives a null label. Geology values without text still give either no geode or an empty one, depending on the case.

I also need to find every other construction of `LandslideSymbols`, `LandslideStory`, `Smoke` and every call to `buildSceneMarks`, and thread the catalog through them. Any remaining default `SceneConfigReader` use probably deserves a look too.

In the tests, each `LandslideSymbols` is built from `scene.catalog()`. The existing checks must still hold. The disaster-label count cases are {1,1}, {2,2}, {3,2} and {0,2}. The boundary label's geode is named "landslideEvent". The null and empty label cases stay as they are. `toWideText` is called statically: UTF-8 input decodes, GBK bytes give an empty string, and empty input gives an empty string. The scene-marks test should switch scenes by setting `currentScene` on the catalog and still get no children for "null", "金江洪水 " and "unknown". That shows the catalog, not the global, decides which scene is used.